The statements window's "Reports" pop-up still lacks the account reports and letters. The same goes for the in-patient package-deal breakdown under "SOA Options". The utility commands are missing too: list of discharges, calculator, SOA footer, promissory note and refund voucher.

Clerks need these items to work from the menu as they do elsewhere. Each report should refuse when it is not allowed and print nothing when it has no data. A failure should show the error box. The discharges dialog and the refund-voucher window (menu and F11) should be modeless and open only once.

Right now the class exposes individual print commands such as PrintPHICSummary and PrintPackageNonTabular. It builds its wireable items through addMenuItems. Nothing covers the account reports and letters of the Reports pop-up.

Each of those reports differs only in a few things: the menu item, the report file, the caption, whether it runs modal or with the hourglass, an optional permission check, and how its parameter list is built. So I want one table, accountReports, and one routine, runAccountReport, rather than a method per report. In each row, an `allowed` function refuses before any other work happens. A `values` function returns an optional QVariantList. It can do any preparation that must come first, and it returns nothing when the report should not print. runAccountReport returns false when the run failed and the error box was shown, which gives a test something to pin down.

Some reports need shared helpers, so I will add them alongside:
- PrepareSeniorDiscountDetails fills the senior-citizen form's details from the database. It skips this when a row already exists or when the stay's "CF" total is 0.
- oldAccountName is static and returns a name and address pair. It gives empty texts when the hospital number has none.
- medicinesList returns the 19 values of the medicines list.
- namesFromBoxes joins the three name boxes as "last, first middle", untrimmed.

The utility commands get their own Click methods. A separate addReportItems keeps the menu wiring apart from addMenuItems. For the discharges dialog I hold a QPointer to admin::frmReportDate, forward-declared to avoid the include. The pointer clears itself when the dialog is destroyed, so a second click can raise the existing dialog instead of opening another. The refund-voucher window should be modeless and single-instance in the same way.

Tests should check the following:
- A refused `allowed` stops the run before anything else happens.
- An empty `values` prints nothing.
- The senior-discount fill is skipped when a row exists and when the CF total is zero.
- Opening the discharges dialog twice gives a single instance.